When a job passed to ThreadPool::Run throws, such as a std::bad_alloc from running out of memory, the outcome should not depend on which thread ran it. With no helpers the exception reaches the caller, but the same exception left on a helper's thread ends the whole process. The exception should reach the caller of Run from any thread, the remaining jobs should be skipped, and the pool should keep working.

An exception that escapes a helper's thread function ends the process. So an out-of-memory failure inside a job is fatal whenever a helper happens to run it. When the caller's own thread runs the job, the exception simply unwinds out of Run. I want the pool to catch whatever a job throws on any thread and rethrow it to the caller once the helpers have stopped touching the shared state. I also want it to stop handing out further jobs after the first failure. Run has to wait for all helpers either way, so that wait is the natural place to rethrow. The pool must come out of a failed Run able to take the next one, which probably means resetting the stored exception and the job counters.

The test has to pin down that a helper's exception specifically comes back, not just the caller's own. So the job on thread 0 spins until some other thread has thrown, when the pool has more than one thread, with a 5-second bound so it cannot hang. Every other job throws std::bad_alloc. I check that Run throws bad_alloc for 1, 2, 4 and kMaxThreads threads, that fewer than 1000 jobs ran, and that a following Run over 100 jobs still sums to 4950.